Pages larger than 100000 bytes are refused outright, and piped input is limited to 30000 bytes, so big pages cannot be packed at all. Pages of any size should be converted whole, limited only by available memory, and never cut short.

In packRow the bound passed to convert_ is the file's own size. For a file over MAX_PAGE_BOUND it is clamped to MAX_PAGE_BOUND + 1, so the engine refuses the file rather than truncating it. The console's file mode and the in-place conversion compute the same bound the same way, and pipe mode uses a fixed kPipeBound. Every one of these refusals comes from a fixed limit, MAX_PAGE_BOUND or kPipeBound. Raising the constant would only move the arbitrary line, so I would rather give the engine a sentinel bound that means "read it all". A page's size then makes it fail only when memory runs out, and that failure is reported as its own outcome.

Every caller has to switch to the sentinel, and readPage needs a check that it treats the sentinel as unlimited while still refusing a page over a real bound. A test should show three things. A pack-run row for a page well over 100000 bytes converts in full. Piped input beyond 30000 bytes is not cut. An explicit smaller bound is still refused, never truncated.